Unit constants are scattered through the engine and its tests. Each file writes its own pi from std::numbers, its own radians-to-degrees factor, and bare literals such as 1852, 6076.11549 and 0.3048. The same conversions are repeated with small differences in style, and mistakes are easy to make and hard to spot. Engine and test code should take pi and the metre, foot, nautical-mile and degree/radian factors from one shared place. Behaviour must not change, and the conflicts tests should keep passing as they do today.

In the conflicts test file, the test AirborneUserRemovesTrafficOnTheRunwayAheadOrOnACrossingCourse declares a local constexpr pi from std::numbers::pi. Two other tests, OnlyTheFirstActiveAircraftInTheWayGoesEachTime and TheCollisionStepFollowsTheUserAndTheBoxes, spell std::numbers::pi out in full when they place opposite-heading traffic. The conflicts engine code also defines its own pi, radToDeg and feetPerNm, and divides by 1852.0. The project is now moving all of these into a shared core/units.h. Once that header provides pi, a local constexpr pi inside a test body would shadow it, so keeping the local copy works against the goal.

I'm dropping the local pi in the first test and using the shared pi in the other two. That also lets the inAir call in the collision-step test fit on one line. I'm not wrapping each file in its own alias or keeping std::numbers::pi next to the header, because two spellings of the same value is exactly the drift I want gone. I need to check how this test file reaches the shared pi. If it doesn't already get units.h through an include or a fixture header, I'll add the include. I should also remove <numbers> from the includes if nothing else in the file uses it.

The values are the same, so the tests should pin down nothing new. The existing cases, removal of the first active aircraft in the way and the onGround and inAir outcomes per box setting, should still pass unchanged. That shows the shared constant behaves exactly like std::numbers::pi. The engine side swaps radToDeg for degreesPerRadian and 1852.0 for metresPerNm, and those also need to come out numerically identical.